The editor can only put plain text on the clipboard and read plain text back. Copying loses any editor-specific information, such as a column selection's shape, so pasting within the editor cannot rebuild it. The editor needs to write text together with a private format in one step, and to read that format back.

Today the editor-services layer has ReadClipboardText, WriteClipboardText and ClipboardHasText, each forwarding to a hook in platform::SystemServices(). There is no way to attach extra data. I'll add a function that writes text with one private block, given as a MIME type and bytes. It goes through a new WriteClipboardTextAndData hook that takes a list of type and byte pairs. If that hook is missing it falls back to the plain-text hook, so hosts without support still copy the text. Writing everything in one setMimeData call keeps the text and the data from drifting apart, which two separate writes would allow.

For reading I'll go through platform::Clipboard().Read(mime), which returns an optional. I map that to a bool plus an out-parameter, matching the header's other calls, and need the Clipboard.h include. The Qt service needs the new hook registered. A test should check that a copy followed by a paste reads back the same bytes, and that the text alone still arrives when the data hook is absent.